The UART request download misreads some of the boot ROM's requests. The ROM asks for each 16-byte block header and then for the block's data plus checksum in one request, using the header's length field. When that count happens to be the last count plus one, our host treats it as "send the last block again". This happens with a 13-byte data block (asked as 17 after its header) and with a header that follows an 11-byte block (asked as 16 after 15). The host should send the new block, and a real repeat must still get the last block again.

Right now `AnswerRequest` treats any request with `count == lastCount_ + 1` as a repeat, as long as a block has already been served. That rule is correct for a damaged block, but it cannot tell a repeat apart from the next unit of the image when the next unit is exactly one byte longer. Our simulator hid this: its `Split` helper asked for such a unit in two parts. The real ROM asks for each unit in a single request, so the simulator has to lose `Split` and its part bookkeeping and ask with `Ask(size, size, …)` directly. The host then has to work out what the request means.

The host reads the image itself, so it knows what the ROM must ask for next. I will keep a small state, `nextUnit_` and `nextCount_`. It starts as a header of `boot_image::kHeaderBytes` and is reset in `DownloadLoaderByRequest` along with the other counters. A request whose count equals `nextCount_` is a new block, even when it is also the last count plus one. After a new block is served, `FollowImage` moves the state forward. After data, the next unit is a header. After a header of type `kDataBlock`, the next unit is data, and its size is the header's length field at offset 8. After any other header, such as the jump block, the ROM asks for nothing further, so the state becomes unknown. If the ROM ever asks for a size that does not match the image, I switch to unknown for good and fall back to the plain count + 1 rule, so ROMs that ask in other sizes keep working.

Tests should build an image from alternating 13- and 11-byte blocks. Over a full download they should check that requests of 17 and 15 both appear, that no repeats are logged, that the block count matches, and that progress reaches the image size. The ROM bench test should also check that each unit is asked for in one request.